The options menu of the results viewer, and its small mode submenu, keep their item names in one space-separated string, the item count as a separate literal, and the actions in a numbered switch. Nothing ties the three together. Adding, removing or reordering an option means editing all three in step, and a slip quietly runs the wrong action or shows the wrong label. I want each option's name to sit right beside what it does, so these lists cannot drift apart. What the user sees and how every option behaves should stay exactly as it is today.

Today termo draws its menu with wmenu, passing kItems, a single string of fifteen words, with the literal 15 as the count. A switch on the returned choice then runs the action. Case 0 clears window 3 and returns. Cases 1 to 15 cover window, limits, mesh_motion, line_for_graph, points_number, lines_number, zones_number, colors, mirror, vel/dir, speed_scale, element_scale, multi, prograph and testgraf. A default case does nothing. test_graph_mode repeats the pattern on a smaller scale: choose gets "text graph test" and a count of 3, and an if/else chain follows. The mapping from position to action lives only in the order of the case labels, and nothing in the compiler checks it against the string.

I plan to use one shared table form for this and for the sibling menus: results, boundaries and history. An entry pairs a name with a callable. table_menu builds the menu from the table's names and length, and call_item runs the entry for the chosen number. I want call_item to report false when the choice is 0, so the loop can keep its clear-and-return exit. I still need to check what it does with a number outside 1 to 15. The old code ignored such a choice and looped; if call_item also returns false there, the menu now closes instead. wmenu should never hand back such a value, so this probably does not matter, but I want to confirm it. Keeping the switch and adding an enum, as the results menu did, would name the cases but still leave the count and the string separate. A table removes all three copies at once.

Short actions become lambdas in the table. The longer ones move into small named functions: ask_window, ask_zones, ask_mirror and ask_prograph. I keep their bodies as they are now. That includes resetting the default colours only when they still match the defaults for the old zone count, the nlinur fallback to 25, the nl floor of 1, and seeding the prograph defaults when prograph_set is not kPrographSet. colour_editor and test_graph_mode already have the right signature and go in directly. The table is constexpr and refers to them, so it has to come after their definitions inside the anonymous namespace.

For the mode submenu, a kModes table with text, graph and test replaces the chain. The count comes from std::size, and the words from a helper that joins the names. The highlighted default stays 3 when test_graph is 1 and 2 otherwise, and the width stays 7. A choice of 0 simply runs nothing, which matches the old chain.

The old wmenu call passed 64, 1, the colours 0, 3, 14, 1, then 1 and 15. The call now gives only the title and help file, so table_menu's defaults must equal those values, with width 15. I need to check that against its options struct. The boundaries menu overrides the width to 17, which suggests the default is 15, but I want to see it. choice stays an int owned by the loop, so the highlight still carries over between passes if table_menu writes it back the way wmenu did. Session's termo is itself an entry in the results table, so its signature must stay void(Session&).

A test should pin down that the names come out in the same order and spelling as the old string. It should check that choice n runs the nth action, for example that picking 9 sets isymg to the chosen value and resets the automatic window, and that 0 clears window 3 and leaves. In the mode submenu it should confirm that picking test sets test_graph to 1 and that the default highlight still depends on test_graph.